Every safety-net walk of the game cache throws away all inotify watches and builds new ones. Closing them all makes the kernel wait for every watch to be torn down, so each net is slow and costly. I want a walk to keep the watches it still needs and drop only the rest. Changes made after a net should still be noticed at the next read. Nets should also come less often, so a small cache costs well under a wake-up a second.

Today, when `look` decides to walk, it resets `m.watches` and then makes a fresh `Watches` for the walk. The old inotify descriptor is closed, and the kernel has to tear down every watch before that close finishes. The fix is to keep the `Watches` when it is complete and the root is the same. Before the walk, `targets_` moves into a `before_rewalk_` map. The walk then calls add again for each folder. Inotify returns the existing wd for an inode already watched, so `targets_` fills back up under the same wds. After the walk, I remove each wd in `before_rewalk_` that the walk did not add again.

If the rewalk leaves the watches incomplete, `look` drops them as before. Since `m.watches` is reset in that case, `end_rewalk` is not needed there. A changed root, or watches that were incomplete, still get a fresh set.

Separately, the minimum interval between nets goes from 60 s to 5 minutes. The header comment says "at least a minute" and the test cases use the old values, so both need updating. A new test should show that a change made after a net, in a folder the net walked, is seen at the next read, long before the next net.